When a running keystroke program stops on an error, its error report stays hidden until the next key is released. Until then the display looks like the program's answer. The report should appear as soon as the stop is finished. Also, in fast mode, the run checks the clock after every single line, and this clock reading takes up a noticeable share of the run's time.

Right now StopSequence stops the run timer, redraws the display and does nothing more. The error waits in heldReports-style handling until a key's release shows it. I want the stop to ask the outside, through a new virtual that returns false by default, to call back on CalcContainer once the current event is over, never inside the tick. A reportPending flag guards this. If a key is pressed first, that key takes the report for its own release, and the late callback has to do nothing. The callback shows the report only while bError is still set. Reset clears the flag. Tests should check that the request is the last call of the stop, that no box opens inside the tick, and that whichever of callback or key comes first wins, in both normal and fast mode. A stop without an error must ask for nothing.

For FastLoop, reading the clock after every line costs about as much as a simple line. So I'll learn a linesPerCheck count, stored on the face and reset with the core, that doubles or shrinks so that a reading falls about every millisecond. A long line still forces a reading, so f AMORT lines can't overrun the slice by more than one line. Those forced readings are left out of the learning.